When Save As is about to replace an existing file, the overwrite question does not say which file it found. That file may be a diagram spelled in another letter case, or only its companion. The question should name the file as it is spelled in the folder, so the user knows what would be replaced before answering.

Today `FileCommands::AskForm` takes only a form name, and the program runs `RunQuestionForm` with the form's fixed text. The save-name chooser calls a no-argument callback for "OverwriteBox", so it has no way to pass along the file it matched. I am widening `AskForm` to take a headline string that, when non-empty, replaces the form's first line. The chooser's callback then takes the question text, and `AskSaveChanges` passes an empty headline for "CloseFileBox". I prefer this to adding a separate form per case, because the name of the found file varies.

Every stub that assigns `AskForm` has to take the second parameter. That includes this test fixture, the scene test and the driver that answers "NoButton". The fixture also records each headline in `askedHeadlines`, with "" meaning the form's own line. Tests can then check the exact text, for example "A file named 'old.RBD' already exists.", and confirm that a companion is named only when no diagram is present.